The Python module's error reporting has drifted from the command-line tool. When a window holds too many pairs, Python users get a differently worded message, and it never gives the exact number of pairs even when that number is known. Python reaches the same failures as the command line in other places too: bad point or value counts, bad dimensions, and a picture that cannot be written. In those cases it still relies on older ways of describing the error. The Python module should say exactly what the command line says. A failed picture save should still raise an OSError with a meaningful errno, the message and the path.

Today WindowPairs in the bindings builds its own too-many-pairs message. It checks pairs.area against count and offers two wordings, one with an approximate figure and one without. The command-line picture code has a different view: it knows whether the rows past the limit were counted exactly (pairs.counted, pairs.total) or only extrapolated (pairs.estimate), and it words its message to match. So the two front ends disagree, and the Python side probably depends on a field the pairs result no longer carries. I want one function to own that text. Both callers should use it, with the Python side raising it as a ValueError. Copying the newer wording into the bindings would only let the two drift apart again.

The usage errors for bad point counts, value counts and dimensions are built from braced initialisers in the Python code. I will build them with MakeUsageError instead, which probably means the error type has picked up more than the fault and the text. Those call sites, and the ones in the analysis bindings, all need the same update. WriteFileAtomically now returns a result with Ok(), an error code and a describer, in place of a bare int. Save therefore has to format its message from DescribeFileWrite rather than strerror. One edge case: a write can fail with error equal to 0, a failure that carries no errno. The OSError still needs a number, so I fall back to EEXIST. I should still check which failure cases actually reach that branch.

Tests should cover several cases. A Python window that is too wide must raise a ValueError whose text matches the command line's, in both the counted case, which shows the exact total, and the estimated case. Saving to a path that cannot be written must raise an OSError whose errno, message and filename are all set, including when the failure comes with no errno. The bad-count and bad-dimension errors must keep their present text.